The business record's sales tax field accepts any amount the store can hold, while the registration's sales tax percent is limited to a real percentage. The business sales tax should be bounded the same way when typed, so the two stay consistent.

Today BusinessDefinition sets labels, widths, trimming and the required Business Name field. Nothing narrows business_sales_tax, so typing into it is limited only by whatever general bound the data module applies when it opens. The registration's sales tax percent is already typed as a percent, and the business value should follow the same rule. The entity definition is gaining a list of typed ranges that the open handler applies to each field on every open, whatever screen is active. So the cleanest fix is declarative. I give the business definition one range for business_sales_tax: from zero (a default Currency) up to Money::LargestPercent, with 3 decimals. That needs the MoneyTotals header. Writing a per-screen hook instead would duplicate what the shared handler now does.

Edge cases are zero, exactly LargestPercent, a value just past it, and a fourth decimal. A test should open the business module and check that business_sales_tax accepts zero and LargestPercent with three decimals. It should also check that a larger value, or a negative one, is refused where the field is typed.